A template's "groups" section can list member names that no element or run in any band carries, such as a typo like "rosta", and parsing still succeeds. The group then silently does nothing. Parsing should reject such a template with a TemplateError so that authors catch the mistake.

Right now the parser sorts bands by kind and then reads the "groups" object. Each array entry is taken with toString() and appended to the group's list, with nothing checked against the template. A misspelled member therefore passes through and probably just never matches anything at render time. To fix it, I collect every name the template defines before I read groups: each element's name and each run's label, across all bands. I use a QSet because a single pass over the bands is enough and the lookups stay cheap. Any member missing from that set fails with a message that names both the group and the member. An empty string also fails, since elements without names would otherwise make "" look valid.

The set has to be built after the bands are parsed, which is where the groups loop already sits. The new headers are QSet, plus algorithm and optional for whatever else the file needs. The test should pin down the typo case: a group "header" listing "rosta" while the only element is named "city" must throw TemplateError. The existing no-throw cases should stay green.